If the app's log delegate calls exit() on certain lines from the network manager, the process can hang instead of exiting. Three such lines are written while a lock is held: the "queued request" trace in requestUpload, the "removed from queue" debug line in requestComplete, and the "Scheduling server comms failure" line. exit() runs a shutdown that waits for the bus thread to finish delivering, and that thread may need the same lock, for example for a plug-in's upload or for a request for the server address. An app whose delegate exits on a log line must not freeze there. It should exit cleanly.

Today requestUpload writes its "queued request to %s" trace inside the scope that holds the queue's recursive mutex. requestComplete writes the "removed from queue (%d left)" line while still holding the queue lock, and it reads queue->count() inside the format arguments. The failure path writes "Scheduling server comms failure in %ld secs" while holding mutex_, just before it schedules pendingAlert_. Each of these calls goes out to the app's log delegate with a lock held. If that delegate calls exit(), the shutdown waits for the bus thread's deliveries. A delivery to this manager, such as a plug-in's upload or a request for the server address, then blocks on the lock that the exiting thread will never release. The result is deadlock.

The fix is to move each log call out of its critical section. In requestUpload the trace simply goes after the locked scope closes. In requestComplete I still need the count that is left, so I keep it in a local variable while the lock is held and log it afterwards. For the alert line, I work out before taking mutex_ whether an alert applies (alertTimeoutHours at least 1) and how many seconds it is, log that, and then reuse the same flag and value inside the lock to schedule the timer. Other parts of the code wrap their locked regions in TLLogger::HeldLines so that lines are deferred until the lock is released. Here the log calls sit in plain, small scopes and are easy to move, so reordering them is simpler. One cost: the alert line is now logged just before the old alert is cancelled and the new one is scheduled, not in the middle of that.

Edge cases to check. If alertTimeoutHours is below 1, nothing is logged and nothing is scheduled, as before. The count in the removal line is now taken right after the removal, so it stays accurate even if another thread adds to the queue before the line is written. Other log calls in this file made under a queue lock or under mutex_ probably need the same check.

For a test, the app's network manager should sit on the process-wide bus and complete an upload on main's thread through a fake transport that answers at once. The log delegate, on the scheduling line, should ask the manager for the server's address over the bus and then call exit. The test should confirm that the process exits instead of hanging.